Each effect slot repeats the same prepare-time boilerplate: a fallback to 44.1 kHz when the host reports a rate of 0 or less, and a per-block glide length of 0.0004 times the rate. The copies can drift apart and hide the intent. I want one shared definition that every effect uses, with the same behaviour as today.

In the bit crusher's prepare, sampleRate falls back to 44100 when spec.sampleRate is 0 or less, because such a rate would give non-finite coefficients. The drive smoother is reset to floor(0.0004 × sampleRate) steps. The clipper, overdrive, gate, comp and the tone glide carry near-identical copies, each guard with its own comment. I am moving both rules into static helpers on the base class, rateOrDefault and blockGlideSteps, so every slot uses them. The guard's reason then lives in one doc comment and not in scattered inline notes. Inline helpers keep the arithmetic identical, including the casts and the floor.

Nothing changes in the result. rateFactor and the noise buffer setup stay as they are. A test should check that a rate of 0 or a negative rate gives 44100 Hz. It should also check that the bit crusher's drive glide still gets floor(0.0004 × rate) steps at a normal rate, such as 17 at 44.1 kHz.